Today an add is all or nothing: it reads every file named on the command line into one transaction and stores the rows only at the end. One file the front end cannot handle, or an included file that cannot be stat'ed or resolved, ends the whole add and leaves the index untouched, and memory grows with the whole run. I want each source file indexed and committed on its own. A failing file should be reported as not indexed while the rest go in. Files outside the top directory should be refused up front. The add should exit non-zero if any file was left out.

Right now `add_run` begins one transaction, calls `index_files`, which runs `dissect_file` on every name, then moves every collected row with a single `STMT_INSERT_ROWS` and commits. File identities are looked up as reports arrive: `sync_stream_files` calls `stream_identity`, which calls `file_identity` inside that one big transaction and stores an id per stream in `stream_file_ids`. Every `index_row` carries that id. The rows and their text buffer live until `drop_rows` at the very end, so a tree's memory grows with the whole run, not with its largest file. Any `message(1, ...)` in `stream_identity`, or a fatal error from the front end, takes the process down and throws away the work on every file.

So the unit of work has to become the file. I keep reading, walking and storing separate, and store each file in its own transaction right after it is read, then drop its rows. Because another add may replace a file's row between my files, I can no longer resolve identities when a stream is first seen. Instead I record a `stream_file` holding a strdup'd name under the top directory, or null when it is not indexed, plus its mtime. Rows carry the stream number, and `store_file_rows` resolves the ids inside the transaction that inserts them. The virtual table's file column then reads `stream_files[row->stream].id`. Deferring the lookup avoids holding a write transaction open while the front end parses, which is what happens today.

For failures I want unwinding, not a process exit. I set `fatal_hook` to a function that throws a `file_failure`, and `stream_entry` throws the same thing after printing its message. `read_file_rows` catches it, calls the front end's new `corvel_abandon_file` so scopes, nesting counters and the open descriptor are closed, and resets `dissect_ctx` and `report_depth`. The walker's guards run their destructors on the way out. Threading error returns through the walker would touch every report path, and letting the front end exit cannot be undone. A source file whose realpath lies outside the top directory would yield no rows anyway, so I refuse it before reading. One that cannot be resolved is still read, so the front end explains what is wrong with it.

The edge cases are mostly about the stream table. A failure can happen mid-sync, so entries are filled one at a time and `synced_streams` advances only after an entry is whole; otherwise cleanup would free a garbage name. After `corvel_drop_file`, stream numbers from `input_stream_nr` up are reused. `forget_file_streams` frees those names and keeps the start-up streams. I keep a separate capacity so that shrinking and regrowing doesn't realloc every file. When no report reached a file, nothing was synced for it, so `file_reported` lets me skip the empty transaction.

Elsewhere, `add_run` now returns an int: 1 if any file was left out, else 0. Whoever calls it needs a look so the status reaches the exit code. The front end has to provide `corvel_abandon_file`, and it should drop the identifiers a file made so memory stays bounded per file. `run_statement` resets a statement after stepping, because BEGIN, INSERT and COMMIT are now reused once per file rather than run once.

A test should put a file that hits a fatal front-end error between two good files. The good files' rows must be in the index, the bad file must be reported as not indexed, and the run must exit 1. A file outside the top directory must be refused with its message and must also set the status. An include that cannot be stat'ed should drop only its including file. Indexing the same tree twice, and a file modified between two adds, should show old rows replaced and identities correct. Memory across many files should stay roughly flat.